When a one-plane balance comes from a station file with neither bearing button selected, the operation code does not agree on which bearing is in use. The initial-value capture, the final report's plane flag, the calibration solver and the result resolution each decide differently. They should all follow one rule, so that results, reports and captured values refer to the same plane.

Each spot here tests the mode its own way. In tlbtnValorInicialClick, a plane counts as in use only for DoisPlanos or the matching Mancal1/Mancal2. A mode that is neither therefore captures initial values for no plane. In tlbtnValorFinalClick, PlanoUsado is "not Mancal2", which means plane 1 for that case. DadosSolver also tests against Mancal2 and falls back to 1, while Resolve and RefinaManual test against Mancal1 and fall back to 2. The cause is that the unselected state, probably a value outside the three named ones, falls through differently at each comparison.

I'm putting the rule in one inline helper next to TModoPlanos: bearing 1 for Mancal1 or DoisPlanos, otherwise 2. Every caller uses it, which settles the unselected case on bearing 2, the answer Resolve already gives. Both the initial-value loop and PlanoUsado in this file go through it. For DoisPlanos the loop still covers both planes and PlanoUsado stays true. A test should cover all three modes plus an unselected value, checking that the captured planes, PlanoUsado and the solver's Mancal all agree.